Report pages never show any notes for library objects. The document returns an empty note list because the object model keeps no notes. Library authors should be able to attach notes to an object in the description and choose the pages each note goes on: general, doors, service points and jet blast. The report for the shown object should then list those notes.

Today CTarvikDoc::GetNoteEntries returns nothing, with a comment saying the object model keeps no notes. The head record, though, already has a second id list, idList2, which it stores and copies and which probably nothing else reads. I can keep each note there as one 32-bit value: the library text id in the low 24 bits and a page bitmask in the high 8, with bits for general, doors, service points and jet blast. Reusing that list avoids changing the record format. A small value type with a checked Make keeps the packing in one place. Make fails when the id is over 0xFFFFFF or the pages are over 0xFF. The library writer turns each note's text into a library text with a running id.

The unit test has to pin the packing exactly. Id 7 on the general page gives 0x01000007, and 0xFFFFFF on doors plus jet blast gives 0x0AFFFFFF. An id of 0x1000000 and pages of 0x100 are both rejected, and a rejected entry keeps its value of 0. TextId and Pages must round-trip. GetNoteEntries must return idList2 unchanged and in order. The document test checks that the notes follow the shown object, including the helicopter.